The log stress test and the main log test each carry their own copy of the same scaffolding. Both have a temporary folder, a TMPDIR override so that POSIX mutex lock files stay inside it, a swapped log clock with restore and registry cleanup on teardown, a CR LF line splitter, a path separator constant, and a loop that starts threads together and writes lines. The settings tests do the same with hand-rolled temp folders. The copies drift and hide what each test is about. Each test file should keep only what is specific to it.

Right now the stress test fixture derives straight from the gtest base class. SetUp resets gTicks, calls SetLogClock with TickingClock and keeps the previous clock. TearDown puts that clock back and calls FreeSimpleLog. The fixture owns a TempDir and a ScopedEnv that points TMPDIR at it. The file also defines its own SplitLines, which splits on CR LF and expects no text after the last one. It defines kSep from the native path style. WriteFromThreads spins up kThreads threads that wait on a ready counter, then each logs kThreadLines lines and counts the Exceptions raised. The main log test file has near-identical copies of all of this, down to the SplitLines body and the thread loop in ThreadsUnderProcessLockWriteWholeLines.

The cause is that nothing shared exists for log tests, so every file rebuilds it. I plan to put the pieces into a log test support header that both files include. It will hold a folder fixture base, LogFolderTest, that owns the temporary folder and the TMPDIR override. That base also restores the clock and frees the registry on teardown, and it offers UseClock to swap the clock in. It will also hold the line splitter, the separator and a LogFromThreads helper that takes a thread count, a line count and a text function. The stress fixture's SetUp then only resets gTicks and calls UseClock(&TickingClock), and WriteFromThreads becomes a one-line forward to LogFromThreads with kThreads, kThreadLines and LineText.

I could leave each fixture alone and only share free functions. But teardown order is exactly where the copies are easiest to get wrong, since the clock must be restored and the registry freed, so the base class should own it. The long using list gets replaced by a using-directive for the testing namespace. That is broader, but the header now brings in many names, and listing them one by one is how the lists fell out of step. I need to watch for name clashes with local helpers such as LineText and LinesPerWriter. The header probably pulls in gtest, Path and the process support, so those includes can go from this file.

Edge cases: UseClock has to record the previous clock only on the first call, or restoring could leave the ticking clock installed. The base must still run its own SetUp if it has one, so I need to check whether derived SetUp overrides must call it. In the main test the thread text function has to keep producing "thread t line i" plus the filler, so its checks still match. The INI and settings-store tests move to a similar shared temp-folder fixture on the platform side, with NativePathOf for the std::filesystem calls.

There is no new behaviour to test, since this is a refactor. The existing stress and log tests must still pass unchanged in what they assert: whole lines, each writer's lines in order, and the rotation counts. If they pass, the shared fixture restores the clock and frees the registry between tests.